The SetupExeWindow tests always copy Setup.exe from the test program's own folder. That means they can only exercise the build that sits beside them. We want the same window tests to run against a shipped engine kept elsewhere, such as the i686 build on 64-bit Windows.

Right now Install copies ProgramFolder() plus the program name into the test folder, for Setup.exe and for any other program a test asks for. The kit now has EngineFolder(), which returns QV_ENGINE_DIR when that is set and ProgramFolder() otherwise. The other suites already take Setup.exe from there. This fixture has to follow, or it keeps testing the locally built engine while the rest of the suite tests the chosen one.

I can't switch the whole copy over to EngineFolder(). Install also copies other test builds by name, and those only exist beside the test program. So I pick the folder by name: Setup.exe comes from EngineFolder(), anything else from ProgramFolder(). When QV_ENGINE_DIR is unset, both folders are the same and nothing changes. When it is set, a run should confirm that the copied Setup.exe comes from that folder while the other test programs still come from the test folder.